Loading a saved game can leave the running game half-changed. Today the loader checks the header and the application's own chunks (CAPTION, PLAYER, GAMEDATA, ENV, OTHERS) up front, but the world, scripts, quest log and trades are read straight into their owners. A damaged one of those is found only partway through, and the game is left partly loaded. The save/load screen also cannot tell a player beforehand that a save will be refused. A save should load whole or not at all, and a save that fails on a full disk should still get its error line logged.

Right now LoadGame throws out a file that is missing, is not an archive, or has a damaged HEADER. It also pre-checks the application's own chunks before taking anything from them. Every other chunk goes through ReadChunk into its real owner in turn: SCRIPTS, QUESTLOG, TRADE, TRADEEQP, and the world's mech, building, state and clock records. When one of those is refused, the game is already partly loaded. The only way out then is for CMMApp::BeginSavedGame to rebuild the game from the copy it kept aside. A save cut off cleanly at a record boundary is worse: the chunks it lacks are treated as absent, and absent chunks "leave their owner as it is", so a truncated file can load into a mix of old and new state.

I want one pass that reads every record and judges it before any live state changes. I'll call it CheckGame. It returns an SSaveCheck holding whether the file opened, the first bad record, and why. The record is named like "'ENV'", or by position after the last good name when the record header itself cannot be read. It first checks the archive's structure: every record header, every length, and a per-record sum. Next it checks that the required records are present. HEADER and OTHERS must be there. The world's records come all or none, and all when a world exists to read them; that is what catches a cut-off save. Last, it runs each record's own reader over a copy. SCRIPTS, QUESTLOG and the trades go into scratch owners so the real ones stay untouched. LoadGame runs this check first, both header-only and whole, and refuses with one line. I also want the same check available on an archive that is already open (CheckArchive), so the save/load screen can mark a bad save without opening it twice.

Some things can only be judged against the location the save is loaded into: RADAR's map size, and which organisations, groups and objects exist. Those stay checked at read time, so BeginSavedGame's fallback still matters and the top-of-file comment has to say so plainly. A SCREEN that cannot be read should not refuse the save; it only loses the picture, and pictureLost records that. The optional records stay optional: CAPTION, PLAYER, SCREEN, SCRIPTS, RADAR, GAMEDATA, QUESTLOG, ENV, ORGREL, MMS_C_CONFIG and MAINMECH.

For the sums to work, the writer has to produce them. WriteArchiveFile turns on SetSummed, and the sums are tied to the save's HEADER. There is also the full-disk case. The error line should be written only after the temporary file is deleted, so its space is free again, and I'll reserve room in the log before the write starts. HeaderFault and ReadText come out of their current file; their work moves to wherever the check's header and text readers end up. OTHERS parsing gets a static ReadOthers, so the check and the load share the same reader. HeaderRead and LastCheck let callers see what happened.

I'm choosing a separate full check over making each owner's reader transactional. It touches one place instead of every subsystem, and the scratch-owner copies keep the live objects out of it. Old saves without sums probably need looking into: depending on how FileArchive handles an unsummed record, they may now be refused.

The fuzz target should pin these properties down. CheckGame changes nothing. A refusal always says why. HeaderRead after a header-only load matches check.Whole(). The seeds need a save that has a world, scripts, a quest log and trades, plus damaged variants, so the deeper readers actually get exercised.